Copying or moving a folder into one of its own subfolders is refused with the "endless copy/move" message only when both paths are spelled the same way. If the destination reaches the source by another path, such as its 8.3 short name, the check misses it and the operation recurses into itself. Such cases should be caught and skipped with the same message, leaving the tree untouched.

Today CopyDirItem guards against endless copying with Inside(srcFull, Expanded(dstDir + target)), and it detects a same-named target with SameFileName. Both compare expanded path strings, so a short name, another name for the folder, or a share that points back at the source passes as a different place. SameFile already compares volume serial and file index through fs_.Facts. So I add a helper, WithinByIdentity, that walks from dstDir up through its parents, comparing each against the source's identity. It stops after 128 levels, or when a parent is no shorter than its child, so a root or odd path cannot loop. If the source has no file index it gives up. The same-name check also gets a SameFile(src, path) branch.

Running this at every level of recursion would cost one Facts call per ancestor for every subfolder. Below a list entry, a target can only fall inside its source if the entry's target did. So a new `top` parameter, passed as true only from Run, limits the identity checks to list entries. MoveDirItem takes the same parameter. A test should copy and move a folder into its own subfolder through its short path, then expect only the endless-copy or endless-move message and an unchanged tree.